A large message that breaks off partway, for example a multi-megabyte file, has to be sent again from the first byte. The receiver may already hold a good first part, but nothing lets the two sides agree on it. When the sender knows the file's name (`FileName`), it should send that name so the receiver can offer the part it kept. The sender should go on from there only if its own file really begins with those bytes, and the final check must still cover the whole body. Receivers that understand only version 1 must keep working.

The written vectors hold a name, a body, the version 1 large header and the check, and the test compares `EncodeLargeHeader` and `CheckOf` against them. The send-side tests drive `TQBStrm::PostIt` against a scripted peer and compare the exact bytes on the wire. Nothing in the format carries a file's path or a kept part, so a break means a full resend.

Version 2 adds two messages, a header that carries the path and a reply offering a kept length with a check over that prefix. I want these pinned against the shared vector file, not against the sender's own output, because the receiving side checks the same bytes. So `Vector` gains `Path`, `NamedHeader`, `Offer` and `Kept`. I read them from `path-hex`, `named-header-hex` and `offer-hex`, and from a plain `kept` count that stays 0 when absent. Vectors without these fields should then just have empty strings, since `FromHex` of an empty field is probably empty. That lets one loop skip them. The loop also counts how many vectors have a path (2) and an offer (1). A vector file that quietly loses its version 2 fields then fails the test instead of passing by skipping. For the offer, I build a `TBodyCheck` over the first `Kept` bytes, compare `EncodeResumeOffer` with the written offer, and parse its first `kReplySize` bytes back to `Kept`.

On the send side, the third vector (10 000 bytes, with a path and an offer of its first 4096) drives three cases, each through its own scripted peer. With the true offer, the sender must send the offset, then only the rest of the body, then the check of the whole body, and `ResumedAt` must equal `Kept`. With an offer whose last byte is flipped, the prefix check no longer matches. The sender must send offset 0 and the full body, so a wrong or stale kept part is never trusted. With the plain `kGoAhead`, it sends the body and check with no offset at all. In every case `NameTaken` is true and the wire starts with the named header.

I could have made the wrong-offer case differ in its kept length instead. Flipping a check byte is the case that matters, though: same length, different contents. It is exactly what a file changed on disk since the break looks like.

The fallback case checks that a version 1 receiver is not left stuck. The peer reads 5 bytes, answers `kVersionTag` with 1, and closes. The sender must connect again and send the plain version 1 header, body and check, with `NameTaken` false. The expected wire is the first 5 bytes of the named header, a separator, then the whole version 1 message. That also pins that the retry drops the path.

The sender itself needs `EncodeNamedHeader`, `EncodeResumeOffer`, `ParseResumeOffer` and `EncodeOffset`, plus `NameTaken` and `ResumedAt`, in the shared message code. Alongside that, `ProxyAsync` in the test helpers gains a way to hold both directions once the cut point is reached, until the client goes away. It now returns how many bytes it forwarded. Tests that break a transfer midway can then see how far it got, and a later resume can start from a known point.